The checkout still asks about insufficient stock through a temporary scripted prompt. It also keeps its own copy of the short-line record and the answer values. The real shared insufficient-stock dialog should be used instead, with one definition of short lines and answers that the order writing, the checkout and the dialog all share.

This header declares its own ShortLine, with int requested and available plus sku and description, and a StockAnswer enum: DeleteShort = 1, CancelShip = 2, ChangeToAvailable = 4. The checkout frame's askInsufficientStock refills the OutOfStock dataset by hand. It then either calls a test hook or builds a "insufficientStock" prompt and maps button 0, 1 and 2 onto those values. The shared dialog code probably already defines the short line and the answers in the cart logic header. Keeping a second copy here would clash in any translation unit that includes both. So I drop both definitions, include "orders/CartLogic.h", and adopt its names: DeleteShortLines, ChangeToAvailable and CancelStockAnswer. I still need to check that the shared values match what applyStockAnswer and DoShip compare against.

Other code has to follow. The frame should call fillOutOfStock and ShowInsufficientStock, and the setAskInsufficientStock hook goes away. Tests then answer through the scripted prompt and inspect OutOfStock in beforeAnswer. Quantities in the shared type are probably qint64, so the QCOMPAREs need qint64 literals. Tests should pin down the OutOfStock row (SKU B-2, Available 2) at the moment the dialog asks, and the effect of each answer on orders and cart lines.